The user-facing error texts, such as the write-error and float-conversion messages, are built next to the exception types in the platform error header. They belong with the program's other own texts in the language layer, so all shown wording lives in one place. The error-handler tests must keep passing with the same German messages.

Today the tests for the application's error handler throw kestrova::WriteError and kestrova::ConversionError. The messages come from kestrova::writeErrorMessage and kestrova::floatConversionMessage, which sit with the error types, while the constant text pieces already live in kestrova::lang with the OwnTexts constants. The OwnTexts header comment now points at lang/core/ErrorMessages.h as the place that builds the quoting messages. So the builders move into kestrova::lang, and every caller has to include that header and qualify the names: SettingsFile, NumberText, Language, the depth-of-field computation and Application. I am not keeping aliases in the old namespace, because they would leave two places to look.

In this test file I add the include and switch both lambdas to kestrova::lang::writeErrorMessage and kestrova::lang::floatConversionMessage. The expected strings stay exactly as they are, "In /home/a/INI_Sprache.ini kann nicht geschrieben werden." and "'1,2,3' ist kein gültiger Gleitkommawert.". That way the tests pin down that the wording and the quoting survive the move unchanged.